When a host reports an enormous wheel delta, or infinity or NaN, stepping a numeric field by wheel magnitude can produce garbage. A huge notch should land on the field's limit in its own direction, and NaN should leave the value unchanged. Ordinary deltas must step exactly as they do today.

Right now `stepByWheelMagnitude` turns `std::abs (delta) + 1.0f` straight into an `int`. Once the delta reaches 2^31, or is infinite or NaN, that float is outside the range of `int`, so the conversion is undefined. Even when the step fits, a delta just under 2^31 makes `value + step` overflow `int` before `std::clamp` runs. Clamping in `int` is too late, and clamping the delta first would mean choosing some arbitrary float bound. My plan is to do all the arithmetic in `double` instead. An `int` plus any finite float magnitude stays representable there, and infinity carries through to the clamp against the field's `minimum` and `maximum`. Only the clamped result becomes an integer. Applying `std::trunc` to the step keeps the current truncation, so existing cases such as 440 with 2.5 still give 443.

NaN fails both direction tests, so `next` is simply `value`, and the NaN step is never used or converted. A test should cover 2^31 and its negative, the largest float below 2^31, ±3e38, ±infinity and NaN. It should also check that the existing table still passes unchanged.